The function that reads the log by day for the pace, returning either the days or the error's message, sits with the pace arithmetic. It belongs with the other by-day log reading. Move it there with its result type and its test, keeping its behaviour unchanged.

Today PeriodPace holds ReadPaceDays and the PaceDays struct. That function only wraps SumLogByDay: it returns the days and sum with an empty failure, or catches a VokError and returns no days with the error's message. Its catching is the only reason PeriodPace includes core/Errors.h. Everything else in that file is pure pace computation over days it is given. Reading a file and turning errors into messages fits better next to SumLogByDay and LogDays. So I move the struct, its comment and the function into the log-by-day header and source, and add the Errors.h include there. That lets me drop the include from PeriodPace and from its test. I am not reworking the wrapper, just moving it.

The test moves too, into LogByDayTest, and it needs <filesystem> for removing the log. It should still pin down three things. A good log yields a sum of -17, no failure, and the same days as SumLogByDay. A bad line and a missing log each give no days and exactly the reader's own error text, which is not empty. Callers of ReadPaceDays, probably the Period window and the pace notice, may need their includes checked.